The level meters in the bar and in the skinned window (a TGauge vertical bar and a TAnotherGauge block meter) change about ten times a second. Each change repaints the whole gauge, and whatever lies underneath is painted first. This happens even when nothing visible changes: the same value, a setter called again with its current range or settings, or a new level that lights the same pixels or blocks. A change should repaint only the pixels it actually alters, and a change that alters none should repaint nothing. A bar that shows text may still redraw whole.

Today TGauge::setProgress clamps the value and calls a plain update() whenever the clamped value differs. setMinValue and setMaxValue assign and repaint even when the value is the same. TAnotherGauge behaves the same way. setValue calls update() on any change of value. setLowValue, setHighValue and setBlockHeight call update() unconditionally, and its range setters also lack an equality check. Neither widget declares itself opaque, so Qt paints the parent's background under them before each paint. For a VU meter fed several times a second, all of this adds up to needless full repaints.

The fix has three parts. First, each setter returns early when the value is unchanged, so re-applying the same range or settings is a no-op. Second, both widgets get Qt::WA_OpaquePaintEvent. TGauge's bar kinds fill their whole area, and its border is drawn over the rest. TAnotherGauge should paint all its pixels too, though I want to check its paintEvent to confirm that. Third, the progress path computes a dirty rectangle instead of repainting everything. The other approach I considered was to keep the full update and rely on clipping, but that still repaints every pixel. The narrow rectangle is cheap to compute because the paint code already derives the filled length from the fraction.

For TGauge, that means pulling the geometry out of paintEvent into two shared pieces. innerArea gives the rect inside the single border. filledLength is the qRound of the length times the fraction. Sharing them means the band I invalidate is exactly what paintEvent will change. updateProgress takes the filled lengths for the old and new progress. If they are equal, it does nothing: a level can move from 90 to 91 on an 89-pixel bar with a max of 180 and fill the same pixels. Otherwise it updates the band between them. For a vertical bar the band runs from the bottom edge up, so its top is area.bottom() − high + 1 and its height is high − low. For a horizontal bar it starts at area.left() + low. When text is shown, or the kind is neither bar (pie, needle, text), I fall back to a full update(), because the percentage text changes with any progress change.

For TAnotherGauge, setValue compares LitBlocks before and after. If the count is equal it stops. Otherwise it invalidates the rows from the top of block high−1 down to the bottom of block low, with each block taking m_blockHeight plus a one-pixel gap from the bottom. Rather than repeat the equality guard in three setters, I fold them into one helper that takes a field reference. setBlockHeight still clamps to at least 1 before comparing.

Edge cases I need to handle: a zero range (max == min) gives a fraction of 0, so the filled length is zero and nothing repaints. Going to empty must include the bottom row. And the border must stay out of the band, which innerArea guarantees.

The test should place a vertical bar, a horizontal bar, a gauge with text and a block meter in a shown window. For each change it should record the region the widget receives in its paint events, and compare it to the bounding rect of the pixels that differ between grabs taken before and after. The painted region must equal the altered rect for bar and block changes, must be empty (with no altered pixels) for no-op changes, and must contain the altered rect for the text case.